Saving a document with many lines to the embedded SQLite database is slower than it should be. Each line's insert is reparsed from scratch, its date columns are looked up again, and its values go through the Qt driver's binding, which costs more than the insert itself. Lines should save noticeably faster. What lands in the table and the errors reported on failure must stay exactly as the driver gives them today. Separately, a busy or locked database reported with an extended SQLite code, such as BUSY_SNAPSHOT (517), is not recognised as busy today and should be.

Today bindableDirectInsert walks the token signature of an INSERT, collects the table name and a QStringList of columns, and builds "INSERT INTO table (cols) VALUES (" again for every line. For each string value it checks the date-column set with columns[position].toLower(). Connection::runPrepared then hands the shape and values to executePrepared, which calls bindValue on a cached QSqlQuery and exec. For a save of hundreds of lines with the same column list, the header work is identical every time, and the driver's generic binding path runs once per line.

I'll cache the header work. Everything up to and including the opening parenthesis of VALUES is the same for every line of a save, so the key is sql.left of the position just past that token. On a miss I re-walk the signature: skip an optional "into", take the table, then collect the word tokens until ")", skipping commas. I record statementStart once and a per-column isDate flag. The earlier pass has already validated that shape, so this walk can be simple. The cache is capped: once it holds 16 entries it is cleared, not evicted piecemeal. That is cheap and enough for a save, which uses few distinct headers. Because isDate depends on dateColumns, schemaChanged must clear m_insertHeaders along with m_dateColumns. Otherwise a new date column would be bound as plain text. The key is the raw text, so spelling or spacing differences just make separate entries, which is harmless.

For binding, the driver's QSqlQuery exposes the sqlite3_stmt* through result()->handle(). A new static runBound checks the handle's type name and that sqlite3_bind_parameter_count matches the value count. It then binds null, QString (as UTF-8, transient), Int/LongLong as int64 and Double directly, steps, resets and clears bindings. Any other type clears bindings and returns NotSqlite, so the caller falls back to the driver. I'd rather fall back than guess at a QDate's conversion. Failures must look like the driver's: the same "Unable to bind parameters" and "Unable to fetch row" texts, sqlite3_errmsg as database text, and as native code the reset's code when it is not OK, else the step's. Those codes can be extended codes.

That is why isBusy has to change. It compares the native code string against "5" and "6", so an extended code like 517 slips through. Instead I parse the code as an integer, mask it with 0xff to get the primary code, and compare it with SQLITE_BUSY and SQLITE_LOCKED. The "database is locked" text check stays as a second test.

In Connection, executePrepared splits so that preparedQuery returns the cached query on its own. For Embedded connections runPrepared tries runBound first. On Failed it drops the cached query and reports the error. On NotSqlite it goes through executePrepared as before. The header needs QSqlError, QSqlQuery and vector includes, the BoundRun enum and the InsertHeader struct.

Tests should compare what the direct path stores, read back with typeof and quote, against the driver path for the same statements. A NOT NULL failure should report the same native code and databaseText as the driver's own exec. The same prepared statement should then run again successfully after that failure. A QDate value should come back as NotSqlite.